A few rough edges in recman need smoothing. Two runs writing the same output at once can trip over each other's half-written temporary file. Saving a file by some keys, such as an autoincrement key in a variable-length file, should give back every record exactly as stored; a test should hold that in place. Messages read awkwardly: a status should read like "status 5, duplicate key value" rather than with the meaning in parentheses. `stat` should say "1 distinct value" rather than "1 distinct values". These matter because people read this output and scripts compare it.

WriteOutput writes to the host path plus ".partial" and then puts that file in place. Every process uses that same temporary name, so two recman runs aimed at the same output truncate and write one shared partial file, and either can rename a mix of both. I am adding the process id from getpid to the partial name. That needs unistd.h. Each writer then has its own temporary file, and the final rename still decides which one wins. I prefer this to locking because it is a two-line change and fits the rename-into-place approach already in use.

In Save, the loop refills `data` with bufferSize zero bytes before each Call. After the Call it shrinks `data` in place to the returned length. So the engine never sees the buffer as the previous call left it, and the string is rebuilt every time. I will allocate `data` once at full size and copy the first min(length, size) bytes into a separate `record` string. RecordToRow and AppendStreamRecord then work on `record`. The engine probably relies on what the previous record left in the buffer when it steps with kOpGetNext, and that would explain wrong output for some keys. I have not confirmed this and still need to check the engine's handling of the data buffer. Either way, the buffer Call receives is never cut short, and the bytes I keep still stop at the returned length. The min guard stays in place for a length larger than the buffer.

StatusWords will print ", words" in place of " (words)". The header comment's example must change to match. Every message that embeds a status changes too, so the expected strings in the load-failure tests need updating. DescribeFile will print "distinct value" when distinctValues is exactly 1 and "distinct values" otherwise. That also covers 0, which keeps the plural.

The tests should pin down the following. The existing stat test expects "1 distinct value". A new stat test covers a variable-length file with a custom collating sequence, an autoincrement segment and a descending zstring segment, and checks the full report. It then saves that file by key 1 and expects the stored records exactly: the autoincrement field holds 1 in the first record, and the longer record keeps its "tail". The failed-load cases expect the new comma form of the status text.